Bitmap headers are validated twice in the project. The in-memory bitmap loader has its own long parser covering signature, info-header size, bit depth, compression, channel masks, colour table and pixel-array bounds. The newer picture loaders, which stream from files and pipes, need the same rules. With two copies, a file can be accepted by one path and refused by the other, and error messages drift apart. I want one set of header rules and messages for every way a BMP is loaded. The in-memory loader should keep producing the same image and the same refusals as today.

Today `BinBMP::LoadBytes` does all of the header work inline. It checks the 14-byte file header and the "BM" signature. It accepts info headers of 12, 40, 52, 56, 108 or 124 bytes, and reads the OS/2 core layout with 3-byte palette entries. It limits bit depth to 1, 4, 8, 16, 24 or 32, and allows BITFIELDS only at 16 or 32 bits. It validates the masks: they must be non-zero, contiguous, non-overlapping and within the pixel width. It builds a full 4-byte-per-entry colour table from `biClrUsed`. Finally it checks that `bfOffBits` lies past the table and that the stride times the row count fits in the file. Helpers such as `Bad`, `Contiguous`, `DefaultMasks` and `CompressionName` exist only to serve that parser.

The picture-loading code is being reworked so each format's loader reads from a `PictureInput`, either memory or an open file or pipe, and writes grey rows as it goes. The old `CheckClaims` pre-check, which peeked at BMP sides and bit depth, goes away. That means a streaming BMP loader needs exactly the validation `LoadBytes` already does. Copying it a second time would be the obvious mistake. Instead I move it into a header parser, `ParseBmpHeader` in `bmp_header.h`, that returns a `BmpHeader` holding the bit count, positive width and height, a top-down flag, stride, pixel offset, masks, expanded palette, the file and info header structs, and a `PixelBytes()` helper. `LoadBytes` becomes a consumer of that result.

The parser takes the bytes, their count, and a separate total size as `std::int64_t`. For memory both are `size`. A streaming caller can presumably pass -1 when the length is unknown, so the truncation checks against the whole file have to respect that. For the in-memory path the checks must stay as strict as now. `ChannelScale` is still needed by `Channel` here, so it has to be visible from the new header rather than stay in this file's anonymous namespace. `kBiRgb`, `Num` and `CheckSize` stay where they are because other code in this file still uses them.

The copy of the pixels barely changes. The pixel pointer is `data + header.pixelOffset`. Top-down rows are still flipped into bottom-up storage, now with `std::size_t` arithmetic on `header.stride` and `header.height`, since the height is positive by then. The flat `memcpy` is still guarded by `pixelBytes > 0`. The palette is copied from the header rather than moved out of a local, because the header is `const`. That costs at most 1 KiB. The rebuilt `bitMpHead` and `bitMpInfoHead` start from `header.fileHead` and `header.info`. The core-header case still depends on the parser filling `info` with zero compression and zero resolution, as the old branch did, and I need to confirm it does.

The other loaders need updating as well. The streaming BMP reader should call the same parser. Everything that used to rely on `CheckClaims` for early refusal needs a look, so the side and size limits still fire before any pixel memory is allocated.

Tests should pin behaviour at the `LoadBytes` boundary. Each refusal should still give a `BadBitmap` error whose text begins "not a readable bitmap:". That covers short files, a wrong signature, an odd info-header size, an unsupported depth, RLE compression, overlapping or non-contiguous masks, `biClrUsed` above 2^bits, an offset inside the table, and a truncated pixel array. Valid images need cases too: a 12-byte core header with a 3-byte palette, a 40-byte BITFIELDS header whose masks follow it, a 124-byte V5 header, and a top-down image whose rows come out flipped. In every case the width, height, masks and palette should match what the old code produced. The stored `bfOffBits` and `biSize` should still describe a 40-byte header with a full table.